The main window's placement is handled through two separate window abstractions that do the same job. One is used by the ini-file form position code and the other by the registry-backed state store. They disagree on details. The ini side spells the states Minimised and Maximised. Its Move takes whole numbers even though positions are twips held as doubles. It has no way to set a single bound. I want one shared placement interface that both stores use, with consistent state names and fractional twips throughout. That way one window implementation can serve both and the two cannot drift apart.

Right now `cInifile::SaveFormPosition` and `LoadFormPosition` work against `FormWindow`. That interface exposes `Left`, `Top`, `Width`, `Height`, `WindowState`/`SetWindowState` and a `Move` taking `int32_t`. Its state constants are spelled `Minimised` and `Maximised`. The registry code in `LoadWindowPlacement` and `SaveWindowPlacement` calls `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` directly on `IStateWindow`, compares against `IStateWindow::Maximized`, and sets `Normal`. Both hold positions as doubles in twips, so narrowing `Move` to integers throws away fractions. The ini test even writes a value like `Left=1234.5`.

I could keep both interfaces and put an adapter between them. I would rather make `FormWindow` the single placement contract. It gains per-bound setters for `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, and `Move` takes doubles. The state constants are renamed to `Minimized` and `Maximized` so they read the same as the registry side. `IStateWindow` then hands out its placement through a `Placement()` accessor, and the registry code does all its bound and state work on that object. `MinWidth` and `MinHeight` stay on `IStateWindow` because they belong to the form, not to the placement. The ini file's key text stays "Maximised", since existing files already contain that key. Only the C++ identifier changes.

There is knock-on work. The ini `FakeWindow` in these tests has to implement the new setters and the double `Move`, and every `FormWindow::Maximised` or `Minimised` in the tests has to be renamed. The settings-store fake now derives from both interfaces and returns itself from `Placement()`. It therefore also needs `Move`, screen size and twips-per-pixel. Its assertions switch to the `FormWindow::` constants. Any other implementers of either interface probably need the same treatment, and I still need to check for them.

The tests should pin down several behaviours. A minimized window writes nothing. A normal window writes "Maximised=0" plus its bounds with fractions intact. A maximized window writes "Maximised=1" and leaves the stored bounds untouched. Loading a value of 1 sets `Maximized`. On the registry side, saving a maximized window stores its normal bounds and resets the state to `Normal`.